Our spreadsheet tests only prove that Calc recomputes an exported workbook to the same numbers as the grid. Nothing checks how that workbook looks once opened. Break rows should be shaded with white text, skipped rows should have grey text, and the header row should repeat on every printed page. The page should be landscape and fit one page wide, and the Slug column should be wider than Writer, which should be wider than S. If any of these is lost, the printed rundown gets worse and no test fails. I want a Calc-backed test that catches such a regression.

TstXlsxCalc already has a running Calc behind m_calc. xlsxRecomputesAsTheGrid uses it to confirm that totals and times come back as the grid computes them. That covers values only. Fills, text colours, column widths, the repeated header row and the page setup that RundownXlsx::writeFile emits are untested. A check on our own xlsx XML would only show what we wrote, not what Calc makes of it, so the useful check is on Calc's side of the round trip.

I'll add a slot, xlsxLooks. It builds a DocFixture from kRows, runs additup(1), writes the xlsx and asks Calc to convert it to "fods". Flat OpenDocument is a single plain XML file, so QDomDocument can parse it directly without unzipping an ods. That needs the QDomDocument include; the test target probably needs Qt's Xml module too, which I still have to check.

From every style:style I record two things by name. The first is the table-cell background colour paired with the text colour. The second is the column width, with its two-letter unit dropped. Widths only need comparing with each other, so the unit doesn't matter. In the first table, table:table-column elements can carry table:number-columns-repeated, so I expand them to get one style per column, stopping at twelve and requiring exactly twelve. Cells can repeat the same way, so cells get the same expansion. A missing repeat count reads as 0, so I take at least one. For widths I assert only the order Slug > Writer > S. That matches "as wide as their texts" without tying the test to Calc's exact measurements.

The header row should sit alone in table:table-header-rows, which is how Calc expresses a row repeated on every page. I assert it holds exactly one table-row. For the body I collect the table's direct table-row children and walk each of the grid's rows, comparing "back/text" per cell. The break row, probably row 3 of kRows, must read #646464/#ffffff in every cell. The skipped row, 4, must read /#aaaaaa, with no fill and grey text. Every other row must contain neither colour. That rules out both a lost shading and shading that bleeds into neighbouring rows. I will still confirm the indexing against kRows when the test first runs. The failure message carries row, column and the look found, so a mismatch is easy to diagnose.

For printing, some style:page-layout-properties must have print-orientation landscape and scale-to-X of 1. I accept any layout because Calc emits several page layouts, and I only need the one in use to be correct.

Alongside this I'm relaxing the CSV side. When Calc saves or copies "Unicode text", the result is UTF-16 with a byte-order mark. decodeText currently tries UTF-8 and falls back to Latin-1, so such a file would come out garbled. I'll let QStringConverter::encodingForData detect a non-UTF-8 mark, decode with that encoding, and strip a leading U+FEFF. The comment on decode will then list UTF-16 with a mark among the accepted inputs.